The database-failure message code "0144" is declared as its own private constant in each of several record classes: account balances, cadastral changes, workers, balance complements and employment links. If the code ever changes, every copy has to be found and edited, and any copy that gets missed will quietly report a different code. All of these classes should report the same database-error code, defined in one shared place.

Right now this file and several siblings each keep an anonymous-namespace constant, ErroBanco, set to "0144". Every catch of EErro around a query or ExecSQL hands it over in one of two ways. Some places call Falha(ErroBanco), as in CarregarConsulta, PossuiSaldoPositivo, Incluir, AtualizarSaldoVinculo and Excluir. Others assign it straight to CodigoMensagem, which TTrabalhador, TVinculo and TComplementoSaldo::Executar do. The value is the same everywhere, but nothing makes it so. I want a single named code, CodigoErroBanco, that every class can see. Callers then keep their exact behaviour and only the source of the string moves.

The work is to delete each local ErroBanco and point every use at the shared name. Constants that really belong to one class stay in their own files, such as CodigoIndiceAusente ("0372") and CboDomestico. Where the shared name is declared still needs a check: probably a common header that all these files already include, so no new include is needed. If it is not reachable, the build will fail loudly rather than silently. Each edit is mechanical, so the thing to watch is missing a call site, especially the bare Falha calls inside CalcularDeposito. A test should force a database exception in a few of these paths and assert that the reported message code is still "0144".